Texture edits such as applying a texture or mapping, re-texturing marked polygons, and typing corners do not count as project changes, so undo copies and the change tracking never notice them. Every real data change should advance the project's revision, and a no-op should leave it alone.

Today the untextured branch of ApplyTexture clears TextureIdx and reassigns TexCoords from the front of TexCoordWork without telling the project anything. SetPolygonTexture handles the textured path and leaves the revision alone too. The project is getting a single Revision, moved on by Changed(), that every data edit from every window must bump. Bumping it on every pass would be wrong, because an undo copy fits only while the revision stays where its own operation left it. A no-op must not move it. So for the untextured case I build the coordinate slice once, return early with continue if the polygon already has no texture and the same coordinates, and otherwise assign and call p.Changed(). Comparing these vectors needs TexCoordData to have a defaulted operator==.

SetPolygonTexture gets the same guard on its own path, comparing type, texture and coords. RetextureSelectedPolygons and the typed-corner and repeat-count handlers in the texture dialog need the same treatment, and ModifySelected needs to call p.Changed(). The revision test should pin down two ApplyTexture cases. Applying a default mapping to the untextured quad moves the revision. Calling it again with the mapping the polygon already has leaves it unchanged.